Add test coverage for a DBFCDX table that is opened shared and brings its structural index with it. Other programs must see its record and file locks at the scheme-3 byte positions, the ones a CDX-aware program expects. The existing shared-lock tests say nothing about whether opening the structural bag changes where locks land. A wrong position would let two programs edit the same record or file at once without either one noticing.

There is already a test, AnotherProgramSeesTheLocksAtTheSchemePositions, that probes lock positions from outside the process. It does not cover the case I care about: a table created under DBFCDX with an ORDCREATE tag named WHO, closed, then reopened shared by another program. When that happens the structural bag opens automatically. The open question is whether locks then follow scheme 3. Checking this by reading the engine code would not settle what a second program actually sees. So I would rather probe the OS locks directly, using the existing ChildProcess and ProbeLock helpers.

The child opens the table and returns early with a distinct exit code at each step, so a failure is easy to read. It first checks that ORDNAME(1) is "WHO", which proves the structural bag really opened. Then it does an RLOCK on record 1 and signals the parent. The parent expects a one-byte lock at kS3Base - 1. Next the child takes an FLOCK. The parent probes near 2147483645 and expects a region starting at 2013265919 with length 134217727. It also checks that kS3Base itself is not held. The record test uses the first row deliberately, because an off-by-one in the scheme-3 offset would show up there. If the test fails, the lock-scheme selection on open probably needs a closer look.